A ship that is not yet bound to a file gets no changed mark in the title bar. This covers the base list loaded at start-up, a new ship, and the readable part of a damaged file. Such a ship can still hold unsaved work, so the user gets no hint that closing would lose it. The no-file title should carry the same changed mark as a file-bound one. The window tests should keep checking the title the user actually reads. They should no longer depend on exactly where the title's mark placeholder sits.

Today the window's plain title is set without a placeholder, as "ZORVEL2 - Schiffsbau-Assistent V" plus the version. Qt only draws the changed mark when the title contains "[*]", so setWindowModified(true) has no visible effect until a file name with its own "[*]" is put in front. I am putting the placeholder at the end of the programme title, which the comment describes as "the changed mark goes at its end". That way an unsaved, unbound ship shows its state too, which matters more now that a recovery copy is kept while changes are unsaved.

This breaks the tests in this file, because windowTitle() returns the raw string, placeholder included. The tests currently compare against "kormoran.zss[*] - " + titel, "zweit.zss[*] - " + titel or against titel itself. Each of those has to match the raw form exactly, including where the placeholder stands. Once the programme title carries its own "[*]", every one of these literals would need rewriting. They would then pin down an internal detail that the user never sees.

A second option is to rebuild each expected string with the new placeholder in the right spot. I would rather strip every "[*]" from the actual title with QString::remove, which drops all occurrences, and compare against the clean text. The expected values become "kormoran.zss - " + titel and "zweit.zss - " + titel. Whether a title holds one placeholder or two is then irrelevant to the comparison. The separate checks on isWindowModified() still test the changed state itself, so stripping loses nothing. I apply this at every place in frageVorDemVerwerfen, schlechteDateien, speichernUndSpeichernUnter and neuesSchiff where the full title is compared.

The edge cases are the states where no file is bound. One is the start-up base list, which is unmodified. Another is a damaged file whose readable part is taken over but left unbound and modified. The third is a new ship after the user saves or discards, which keeps the file name "kormoran.zss" in the title while being modified. In all of them the stripped title must still equal titel or the file-name form. The same normalisation belongs in the other window tests: the start test with the base list, and the character generator's title checks. One check there uses startsWith with "andere.zch[*]". That probably still holds, as long as file-bound titles keep the placeholder right after the name, but it is worth a look.

The tests should pin down several things. The visible title is exactly the programme title when no file is bound, and exactly "name - " plus the programme title when one is. The modified flag follows saving, discarding and loading as before. It is also worth adding a check that the raw title ends in "[*]" when no file is bound. Without it, nothing would notice if the mark quietly disappeared again.